Both selection routines, the full one and the cheapest-N one, pick between a counted progress window and a bare hourglass for their calculation walk, using the same duplicated threshold logic. The rule should live in one place, so the two cannot drift apart. Progress behaviour should not change.

Today Select, just before the "Расчет..." walk, compares result.Combinations against kProgressWindowThreshold. It then fills one of two std::optional locals: a TProgressScope counted over the total, or a TWaitScope. It keeps the bool `window` for later use. SelectCheapest does the same over its clamped total, min(limit, max(combinations, 1)). The two copies can only be kept in step by hand. I want a small RAII holder in the shared header, next to the other helpers both selections use. It takes the progress and the total, makes the choice, and exposes the result as a const Window member. It owns both optionals, so the scopes still live until the end of the block. This is cleaner than a free function that returns a pair of optionals.

The comparison stays strictly greater-than, so a total exactly at the threshold still gets only the hourglass. Members are destroyed in reverse order, but only one optional is ever engaged, so order does not matter. The header now needs <optional>; the two call sites probably no longer need it themselves, which is worth a check. Both call sites keep the local `window` taken from walk.Window, so the code after them is untouched. A test should pin down that the window appears just above the threshold and not at it.